The rich class pages produced with --navigation --complete do not show the default values a class starts with. Each page should list its own defaults, whether they replace an ancestor's or are new, and the ones it inherits. Keys should link to their variables, and markup in keys and values should appear as plain text. Without this, readers cannot tell what state an object begins in.

Today the RichPagesOfEveryConstruct test, run against the complete tree in KORVANREF_COMPLETE_DIR, checks for rich pages covering every section of a class: its override and inheritance, a subclass with markup and high-byte doc comments, and a state that extends a state of its class and ignores functions. Nothing on those pages reports default values, so I am adding a defaults section per class. It separates a class's own defaults, each marked as either replacing an ancestor's or new, from the defaults it inherits. Each key links to its variable's entry, and any markup inside keys or values is escaped so it renders as text.

Deciding what counts as a replacement needs care. The key has to match an ancestor's key even when case differs, when brackets surround an index, and when an object group's name qualifies the key. The match should ignore all three. The complete fixture probably needs defaults that exercise each of these forms, plus one key containing markup. I am updating the test's header comment to describe this. The test should then assert that the own, replacing and inherited defaults appear in the right sections, that the links are correct, and that the markup comes out escaped.